Each build step that works side by side (loading program files, scanning names, copying generated folders, writing object files) picks its worker count on its own, always four. Every step should use one shared count instead, so the limit can be tuned in one place and the steps stay consistent.

Today gWriteObjectFiles falls back to a single writer below kSideBySideObjectFiles documents (16). At or above that it uses a file-local kObjectFileWorkers of 4. The same pattern is repeated elsewhere with its own constant: kLoadWorkers, kNameScanWorkers and kGenCopyWorkers, each 4. Four copies of one number can drift apart. Their comments also speak of "up to" a fixed count, which ties the text to a value that no longer belongs to the file. I am dropping the local constant and taking kBuildStepWorkers, a shared constant that all these steps read. The threshold stays per step because each step has its own break-even point. The header that defines kBuildStepWorkers still needs a look to make sure this file includes it.

The comment about one-by-one on one processor should stay true. That is probably handled by gForEachSideBySide, or by whatever sets kBuildStepWorkers, and I should check which. The writer vector is sized from workers, and writer 0 stays the run's own, so nothing else in the function changes. A test should check two things. Below 16 documents, exactly one writer is used. At or above 16, the object files come out byte-identical to a one-by-one run.